Choosing Quit from the File menu today does not end brimlark cleanly. Pending analytics events can be lost, and settings written late may never reach the disk, because nothing tells them the process is about to go. Quit should really end the process; closing the window only hides it. Before the event loop ends, the app should let the delegate save the window's frame, drain the analytics queues within a bounded wait, and then make the settings durable. This should happen exactly once, however the application is asked to exit.

Right now BrimlarkApp starts analytics in its constructor and builds the view model in launch(), which it hands to MenuCommands. Nothing handles termination. The menu's Quit has no handler from this object, and neither the delegate's applicationWillTerminate nor any analytics or settings shutdown is tied to the end of the event loop. Closing the window only hides it, so an explicit quit path is needed. I plan to add two optional Services callbacks, one to drain analytics and one to flush settings. Drain runs first because the analytics client may still write settings while it drains. main() can supply these with a two-second bounded shutdown and Defaults::flushAll().

The work goes in a private applicationWillTerminate(). It is guarded by an m_terminated flag and calls the delegate, then drain, then flush, the last two only if set. A public quit() calls it and then QCoreApplication::quit(). The Quit command could end the loop directly, but then other ways out, such as a platform quit or app.exit(), would skip the hooks. So the constructor also connects aboutToQuit, when a QCoreApplication instance exists, to the same method. The flag stops the hooks from running twice when quit() triggers aboutToQuit. In launch() I register the quit handler with MenuCommands next to setViewModel. Because that handler captures this, the destructor has to clear it when the view model was built, or the shared MenuCommands would keep a dangling handler.

Tests should pin down three things. Triggering Quit records the steps in the order "drain" then "flush". A later aboutToQuit does not repeat them. The delegate's frame saving happens before the loop ends. The fixture can record the steps into a string list through the two service hooks.